The test files' header and per-test comments have grown into paragraphs that restate the assertions under them, and they drift whenever a test changes. The cube model tests should each carry a short one-line summary. The turn-properties test also checks the backup/restore mechanism inside a loop about turns, which blurs its purpose. It should check only turn properties, leaving backup behaviour to the driver tests.

The file's opening comment lists turn properties, invalid moves, the runtime generator, the history bound and when the text files are written. The comments above RuntimeGeneratorAndTheRefusedMix and ASolveWritesAtItsCommitOnly describe, clause by clause, what the assertions already say. The generator comment also points at outside scripts and counts mixes, so it goes stale as soon as those change. I am cutting each comment to one line that gives the test's intent: the generator restarts on every run and a refused mix draws nothing; nothing reaches the files before the commit and a long journal lands whole. The test bodies stay as they are. The other test files get the same trimming, so this file follows that pattern.

In TurnPropertiesOverRandomSequences, each trial currently calls backupCube, applies five random turns, calls restoreCube, asserts backupTaken is 0, and asserts the cube differs from before. That check sits between the turn and its inverse, and the closing snapshot message mentions "restore". I am removing it so the loop checks turn, inverse and grid agreement only. The closing assertion becomes a plain turn-then-inverse check, labelled by trial. Backup behaviour is probably covered by TheBackupIsTakenOnTheFirstDriverCallOnly, but I should confirm that test still checks the restored state and the cleared backupTaken flag before dropping this one.

After the removal, the loop should still fail if a turn and its inverse do not return the same Snapshot, or if the grid and cubies disagree after a turn. The other assertions in the file stay untouched, so only the deleted backup/restore block changes coverage.